Books opened for reading still accept calls that change them: sheet edits, clears, copies, pastes, column widths, fonts, cell attributes and boxes all reach the engine. Those calls should refuse a read-mode book with errMode, before anything is asked of the engine.

Today on_current_book runs its callable on the current book and records the result, whatever the book's BookMode. A book opened with BookMode::read therefore goes straight to the engine on XlsAddSheet, XlsClear, XlsPutColWidth, put_attribute and the rest, and the engine changes it. Checking mode inside each entry point would scatter the same test across many files. Instead I want a second wrapper beside on_current_book that returns -errMode for a read book and otherwise runs the call. Because it goes through on_current_book, the no-book path and the recording of results stay as they are. The setters then switch to it, and so does on_current_sheet. Getters keep on_current_book, so reading still works.

Edge cases need care. put_text's early -errLength path should also switch, so a read book reports errMode rather than a length error. XlsSetActiveSheet gets the wrapper too, which I am treating as a change. Tests should open a book for reading and check that each setter returns -errMode and that the book is left unchanged. They should also check that getters still work on a read book and that write-mode books behave as before.